Converting text to a QString in the GUI helpers only accepts a full `String`. Callers holding a string literal, a substring or other borrowed text must first build a temporary `String` copy. The plain and widget-text conversions should take any contiguous UTF-8 text directly, with no copy.

Right now `ToQString` and `ToWidgetText` take `const String&`, even though all they use from it is `data()` and `size()`, passed on to `QString::fromUtf8`. Any caller with a view into a buffer, a literal or part of a larger string has to allocate a `String` just to make the call. If the parameter is `std::string_view`, those inputs bind directly. Existing `String` arguments should still convert implicitly, assuming `String` is a `std::string` alias or converts to a view. I should check that in the runtime types header. Adding a second overload instead would duplicate the bodies and risk ambiguity for literals, so changing the parameter type is cleaner. `ToCaption` still takes `String` and calls `ToQString`, which is fine.

Edge cases: a view is not null-terminated, but `fromUtf8` gets an explicit size, so that is fine. A default view has a null `data()` with size zero, and Qt should handle that as an empty string. Embedded NUL bytes are kept because of the explicit length. Tests should cover literals, substrings and existing `String` callers. For `ToWidgetText`, they should check that CR, LF and CR LF endings all become LF. I also need to look at callers that pass types convertible to `String` but not to `string_view`.